The dialog exports misbehave when a host program calls them from a thread other than the one Qt's application object was created on. Qt windows belong to that thread, so such a call can hang or crash the host. Each of these calls should fail at once with that dialog's usual failure answer, leave the caller's buffers untouched, and write one line to standard error saying why. Separately, an eglfs configuration path that names a FIFO nobody writes must not stall the program before any window system is tried. It should behave like any other unreachable session, where every dialog returns its failure.

The test program already opens the utility and dialog libraries in child processes and checks that, in each broken session, every dialog answers its failure. The broken sessions are a missing DRM card for eglfs, an X server that never answers, and an unused display. It has nothing about threads. Today the exports are wrapped in the generic `ExportGuard`, which catches failures but does not know which thread Qt lives on. A call from the wrong thread goes on into Qt, and that is where the hang or crash comes from. I am moving the dialog exports onto a dialog-specific guard that takes `__func__`, so the refusal can name the export. `EDITBITSET` is one such export, and every other dialog export needs the same switch, or its wrong-thread calls will still reach Qt.

The rule I want is simple. The first thread that shows a dialog owns the application for the rest of the process. Any other thread is refused. I will test it through four orders of calls, each in its own child. First, the main thread shows a box, a second thread is refused, and the main thread can still show a box afterwards. Second, a second thread goes first and the main thread is then refused. Third, a fresh thread is used for each call, and every thread after the first is refused. Fourth, two threads start at the same moment behind an atomic barrier, and exactly one of them gets a non-zero answer. That last case is a real race, and the guard has to settle it without both threads starting Qt.

A refused call has to answer the same way each dialog already does in an unreachable session. `MESSAGEDLGPOS` gives 0. `INPUTQUERY` gives false and leaves the value alone. `EDITBITSET` gives 3 and leaves the current set alone. `CHOOSEPHONES` gives false and leaves its text alone. I will check all but `CHOOSEPHONES` on strings with non-ASCII bytes, so no conversion touches the buffers. A box that does show must close by itself, or the test would block. The test uses the modal closer for that. It is deliberately leaked, because the application may live on a thread that has already ended, and tearing it down from elsewhere would be its own cross-thread problem.

For the standard-error line, each order function returns the number of refusals it expects. The child redirects stderr to a file, runs the calls, restores stderr, and counts occurrences of "called on another thread". The count must match exactly. One line per refusal is what someone reading the host's logs needs, and silent refusals or duplicated lines would both be regressions.

The eglfs part comes from the same guard of startup. `EglfsConfiguredDevice` currently checks `IsEndingNativeFile` and then opens the file with `QFile` and reads up to 64 KiB. I am replacing that with the bounded `ReadEndingNativeFile`, capped at 1 MiB, which is the same reader every other file goes through. Then a FIFO or a device at that path cannot hold the program before Qt starts. The unit tests for the window system cover a plain file, an idle FIFO, an endless FIFO and /dev/zero under a deadline.

Here I add one end-to-end session to confirm the dialogs also come back promptly. That session has an unused DISPLAY and a configuration path pointing at a FIFO created with `mkfifo` that nobody writes. The configuration is read before any platform is chosen, so this has to hold whichever platform is eventually picked.